Right now the only way to get a terminal to a live device is somewhere other than the device settings dialog. It would help if that dialog could open an interactive terminal to the device's host directly. The terminal should stay open after the dialog closes.

The live device settings dialog already puts an action button next to OK. That button is "Test Connection", and it calls GuiLiveAccessCenter::ShowConnectionTest with the session settings and the dialog as parent. Nothing in the dialog opens a terminal, even though the define-change device menus are gaining an "Open Terminal" command that calls CTerminalWindow::Open with the device name and a window. I want the same entry point in this dialog. I'll add a second ActionRole button beside the test button and give it its own control id, kIdOpenTerminal, so that tests and automation can find it the same way they find the other ids.

The parent is the tricky part. If I parent the terminal to the dialog, closing the dialog takes the terminal down with it. So I'll pass parentWidget()->window() and fall back to nullptr when there is no parent. The terminal then belongs to the window that opened the dialog. The host to connect to is m_setting.getHostname(). I still need to check whether Open reuses a window for the same host or creates a new one each time. A test should find the button by its id and confirm that clicking it opens a terminal which is still there after the dialog is dismissed.